When a sound request is overtaken by a newer one while its file is still being opened, the older file still starts playing once the opening finishes. Only the most recent request should ever be heard, and the intermediate ones should stay silent, as already happens when requests arrive while a sound is being started. I want a file whose request became stale during opening to be dropped without starting. The newest request should then play normally after a stop. A test should pin this down so the player never briefly plays a sound the user has already replaced.

The existing test already covers the case where requests pile up while inicia() is held: only the newest plays, after a stop. Opening the file is a separate step, though. The fake output's limites() returns at once, so nothing in the test holds a request inside the opening window. That window is where an overtaken request probably slips through, because the player likely checks for staleness only around starting, not after it reads the file. The fix in the player probably re-checks, once opening returns, whether a newer request has arrived, and abandons the file if so. That code still needs a look.

To reproduce this deterministically I need a hook inside opening. limites() is asked for as each file is opened, so I make SaidaFalsa::limites() block under the registry's mutex while a new retemAbertura flag is set. It also publishes an abrindo flag so the test can wait until the request is really inside the opening step. This is better than sleeping or timing the calls. solta() clears retemAbertura along with retem, so one release call frees both kinds of hold. abrindo is reset when limites() returns. Because it is set from retemAbertura, it stays false in the ordinary unheld case.

The test extends the existing scenario instead of adding a new fixture. With the opening held, it requests 16000, waits for abrindo, and requests 22050. Then it releases and expects the record to continue with -1, -1, 22050. In other words, 16000 never appears in the started rates and only 22050 plays, after stops. This ordering of two stops followed by the newest rate is exactly what the player must produce, so the fix must match it.